The NOR and NAND dump dialogs are both driven by a shared table type. That type, the two accessor functions returning it, the model's stored member and accessor, and the dialog's constructor parameter all carry the "Spec" naming. The name does not fit. These tables define each dialog: its window title, its OK caption, whether the erase box is enabled, its area presets and its FROM/TO limits. The wanted outcome is a consistent naming that reads as the dialog's definition, applied across the header, the model, the Qt dialog and the tests. Behaviour must stay exactly as it is.

Today DumpAreaDialog takes a const reference to the shared table struct. It uses it for the window title, one radio button per area (hidden when the area's shown flag is false), the erase check box's enabled state and the OK button caption. It also passes the table on to DumpAreaModel. The model keeps a reference and reads eraseBoxEnabled, the area presets and the from/to limits and limit texts from it. NorDumpDialog and NandDumpDialog each hand in their table through the free accessor functions NorDumpSpec and NandDumpSpec. The problem is only naming: the word "Spec" is used for what is really the fixed definition of each dialog.

I am renaming the struct to DumpDialogDef and the accessors to NorDumpDialogDef and NandDumpDialogDef. The model's member becomes def_, its accessor becomes Def(), and every parameter named spec becomes def. One option is to keep old aliases so callers migrate slowly. I am not doing that. The users I know of are the model, this dialog and the tests, and two names for one thing is the confusion I am trying to remove. If any other caller of the old accessors or of Spec() exists, the build will break at it; that still needs a look. I am also not touching DumpAreaPreset. It names a single area preset, not the dialog table, and it already reads correctly.

In this dialog source, the constructor signature must match the header. Every read of the table in the body switches to the new parameter name: the title, the areas loop, the shown flag, eraseBoxEnabled and okCaption. The lambda that forwards warnings to host.MessageBox is unchanged apart from the name of the model's first argument. The two subclass constructors switch to the new accessors. The accessors still return references to function-local statics, so the model's stored reference stays valid for the dialog's lifetime, as it does now.

No behaviour changes, so the existing tests only need the renames. They already pin the preset tables: titles, captions, area counts, hidden areas and the limit clamping. Those tests should pass untouched apart from the names. The compiler will catch any missed type or function name; a leftover "spec" in a comment or as a parameter or local variable name is something it would not catch.